Saving a changed picture when memory is short is not handled cleanly. Save (or Save As over the existing file) can fail partway. When it does, the current history state's mask may already have been changed, the document may be left altered, or the old file on disk may be damaged. The same applies when a moved selection is still floating at the time of the save. What is wanted: when any allocation the save needs is refused, the user sees "Out of Memory" once. The picture, every history state, the modified mark, the "white is transparent" setting and the old file all stay exactly as they were.

Today `Save_image_File` calls `w->Reset_Everything()` without any check, even though that call may drop a floating selection or end a drawing and needs memory to do so. It then calls `Add_Mask(state, Save_as_Transparent)` on the current history state before the transparency question is even asked. Only after that does it move the picture to the work area, build the image to write and call the writer. Any refused allocation after `Add_Mask` leaves the history state with a different mask from the one the user had. A refusal inside `Reset_Everything` is not caught at all, so the save would go on and write something other than what is on show.

My plan is to do everything that needs memory before the history changes. The white mask for "white is transparent" gets built apart from the state, through a new `NewMask` on the picture plus a row-by-row fill, so a tiled state stays tiled. It becomes the state's mask, through `SetMask`, only once the file is written, or once writing has failed for a reason other than memory. I wrap `Reset_Everything` in `Had_Memory`. If that fails, or if it already told the user (which I detect by comparing `Out_Of_Memory_Told()` before and after), nothing is written. The alternative is to let the save go ahead and patch things up afterwards, but that would be worse: the file would not hold what is on show. I keep `wasTransparent` from before the JPEG question, because the failure path has to leave the setting as it was. The test treats that setting as part of what must not change.

The PNG writer packs its bands on several threads. Those threads ask for memory together, so the test's refusal counter has to be atomic. The counting helper now lives in the test file as a plain shared int. I move it and the run-and-expect-the-message pattern into a shared test header as `ShortOfMemoryAfter` and `RefusedAfter`. The existing edit test then uses the same helper. Band failures in other threaded code, such as colour counting, also need to be handed back once all threads have ended rather than lost on a worker thread. Other such places probably still need a look.

The edge cases come from the questions asked along the way. Save As over the file asks for the file name and then whether to overwrite. JPEG with transparency asks whether to save anyway. These have to be scripted before each attempt, ahead of the expected "Out of Memory". For the floating selection, a refusal can hit the drop, its commit, or the save itself. So the outcome is either that the selection still floats over the unchanged picture and history, or that the drop happened and the picture on show equals the current history state. In both cases the old file must be untouched.

The test fills a 1000 by 800 picture with noise, so that no PNG band packs small. It puts a white square at the top left and a black square at the bottom right, saves it, inverts it, and sets the transparency flag. It then refuses allocations of at least 100,000 bytes after 0, 1, 2 and more allowed ones, up to 39. After each refusal it checks the document view, every history state's pixels and mask, the file's bytes, and that no leftover temporary file named after the target remains. It expects at least three failures for PNG and at least one for the other types.

With enough memory, the test checks the saved file. For PNG, BMP and TIFF the pixels must match exactly. JPEG and GIF are lossy or paletted, so only the squares are checked. The test also checks alpha, which must be 0 only where transparency was asked for and the type keeps it. TIFF and GIF are skipped when no image converter is available.